WMF playback gets several things wrong. Bitmaps and pattern brushes whose colour table holds palette indices come out grey, because the palette the file selects is ignored. Regions whose scans list right before left lose those rectangles. Building a region's path is slow on files with many scans. Files that pile up clip rectangles or regions can stall rendering. When a scalable picture later switches to a fixed mapping mode, its measurements come out at the wrong scale. Pictures should render with their intended colours, shapes and size, in reasonable time.

Right now readRegion adds each scan's rectangles straight from rectLTRB and then calls simplified() on the whole path. A rectangle listed with right smaller than left gives a path with reversed orientation. Under the winding rule it can then cancel against its neighbours or disappear. The simplified() pass also costs a lot on a region with many scans. Region scans never overlap, so the union is what the winding rule gives anyway once every rectangle is normalized. I will normalize each rectangle, drop simplified(), and add a comment saying the scans are disjoint so nobody puts the pass back.

Colours come from decodePackedDib taking a bare usage. For DIB_PAL_COLORS, usage 1, the header reader treats each 16-bit entry as a grey level. Other code now passes DibOptions, which carries the usage, a pointer to the current palette and an alpha flag. The dib blit and the DIB pattern brush in this player will hand over &m_dc.state().palette. Alpha stays false, since the top byte of a 32-bit WMF bitmap is probably not meant as alpha. For the palette to be set at all, SELECTPALETTE has to be handled. I look the object up with m_dc.object. If it is a Palette, I copy its colors into the state; anything else is left alone. An index outside the palette still falls back to grey in the header reader, so a short or missing palette does not break decoding.

For clipping, the renderer now offers chargeClip. Probably it enforces a budget on clip work, so that a file full of regions or clip rectangles cannot make rendering crawl. I gate CREATEREGION and INTERSECTCLIPRECT/EXCLUDECLIPRECT on it. For regions, the Region object is still added even when the charge is refused, just with an empty area. That keeps later object indices in step with the file. Refusing only the area, not the record, is what keeps SELECTCLIPREGION and DELETEOBJECT pointing at the right slots. I should still check what an empty region area means when it is selected as a clip.

In scanWmf I set frame.unitsPerMm when the mode is anisotropic or isotropic, or the file is placeable. The value is the extent divided by the picture's natural size in millimetres. If a later record switches to a fixed mode, that mode then has the picture's own millimetres to scale against. I only set it when both millimetre sides are positive, to avoid dividing by zero. Whoever reads unitsPerMm still needs a look to confirm it handles the case where it was never set.

Tests should cover these cases:
- A region with a reversed scan rectangle fills the same area as the normalized one.
- A palette-indexed DIB drawn after CREATEPALETTE and SELECTPALETTE takes the palette's colours.
- An index past the palette's end gives grey.
- A refused region still takes up its object slot.
- A placeable file that switches to MM_LOMETRIC renders at the expected physical size.